In the editor, when a user removes the last category or the last tag from a post and saves, the old ones come back. The store keeps a post's existing links whenever its list is empty. Removing the last term should stick and leave the post with none, and the other kind must stay as it was.

Right now savePost() treats an empty category or tag list as "keep what is there", so nothing can ever take a post's links down to zero. I don't want to change what savePost() means for an empty list, because other callers probably rely on it. So I'll add two explicit calls, removePostCategories and removePostTags. Then the one caller that knows an empty list is deliberate, saveCurrentPost, can say so after a save succeeds, and only for whichever list is empty. Both calls go through one small helper, unlinkAll. It runs the family's deleteLinks query with :post_id, the same way addLink works through the category and tag families, and it logs the family's deleteLinksFailed message when the query fails. The helper returns a bool. The editor ignores it, which is worth noting.

The test should remove the last two terms one after another, save, and check that none are stored for that kind. It should also check that the other kind still holds all three of its names, so only the intended family gets unlinked.